Stopping a full count refresh does not work while the pages in flight hang. The stop is noticed only when some page finishes, so if every remaining fetch stalls, the walk never ends. A second full refresh asked for while one is running, for example by the update chain next to the user's own, starts another walk that competes for the same lists. A stop that arrives after a fetch has already failed can also hide that failure. The stop should take effect promptly, only one full refresh should run at a time, and failures should still be reported.

In `TUpdateList::run` the stop request is checked by `userStop`, but in the multi-transfer branch it is called only inside `ask(h)`. That only happens when a page completes and the host asks for its next one. `multi->Run` is given a predicate that just reads `cut_`. If every outstanding page hangs, nothing calls `ask`, the stop is never passed to `order.Stop()`, and the walk keeps waiting. The threaded branch has the same gap: its wait loop wakes every `kWriteEveryMs` but only calls `keepWhole` and maybe `write`. The fix is to check the stop on every turn, in the `Run` predicate and in the wait loop. After a stop, `keepWhole` has to run straight away, because the stop may mean nothing more needs reading. In that case `order.Settled()` becomes true and the walk must end at once rather than on a completion that may never come. For the same reason `ask` calls `keepWhole` right after `userStop`.

Ending the walk is currently split in two. `keepWhole` calls `order.Halt()` and sets `cut_`. A refused write sets `cut_` inside `write`, and each caller then calls `order.Halt()` on its own. I'd rather have one `halt` that does both, and have `write` just report false. Then every caller ends the walk the same way, and in the threaded branch both steps happen while the lock is held, after `write` has re-locked. That split is easy to get wrong again as more exits are added.

`WalkOrder::Stop` needs a look too. It sets `stopAt_` to one past the entry under way when that entry has begun, and it checks against `End()`. If a failure has already ended the walk at that entry, the stop should not move the boundary in a way that loses the failure. Checking against `stopAt_` instead of `End()` should keep it. The WalkOrder test should cover a failure of the entry under way both before and after the stop. It should check that the failed page is still reported, that nothing is taken whole, and that the order ends settled, with a second entry in the plan so the boundary matters.

Separately, `DirectoryPanel::RefreshAll` should return without doing anything while the current refresh is running, since that walk already reads every page. The documented behaviour of `RefreshAll` should say so. A panel test should hold the pages, call `RefreshAll` twice, and check that the current refresh stays the same object and that no extra pages are asked for once the pages are released.